The reminder popup has a fixed template size. A long reminder name, text or due line gets cut off, or does not fit. The popup should grow with its content, up to the height of the work area. When it grows, its background picture has to follow. The teal title band must stay behind the title, and the strip behind the buttons must move down with the buttons instead of staying at a fixed proportion of the height.

Right now drawPopupPicture derives both bands only from the bitmap height. The title band is height·30/168 (or /142 for the other kind), and the strip top is height·130/168 (or 102/142). That works while the popup keeps its template shape. Once the reminder popup gets taller because its text row grows, the proportional strip lands above the moved buttons and the title band swells for no reason. The caller knows where things actually ended up, so I let it pass the band height and the strip top in pixels. I add two parameters that default to 0 in the declaration, and 0 keeps the old proportional rule. The other popup kind and any other callers behave as before.

I clamp each passed value with std::min against the height, so a strip or band can never reach past the bitmap. Zero or a negative value falls back to the proportion. The caller in layOut will work out the band from the template rows and the strip from the shifted buttons. A test should check that a grown bitmap has its strip at the given row and that 0 reproduces the old output.